The Qt baseline helper creates its QApplication as a function-local static that is only destroyed at static teardown. By then the platform plugin may already be gone. The benchmark program needs a way to end the application explicitly before main returns, so shutdown happens while the plugin is still loaded.

At the moment StartApplication sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds the QApplication into a static unique_ptr local to that function. Nothing ever releases that pointer except static destruction after main, so the QApplication destructor probably runs after the platform plugin has been unloaded. Shutdown ordering then depends on teardown order rather than on the program.

I will move the pointer to file scope in an anonymous namespace so a second function can reach it. I will declare StopApplication in this header, next to StartApplication, and document that it ends the application before main returns. Its body only needs to reset the pointer. Calling it twice or without a start is harmless, since reset on an empty pointer does nothing. The benchmark main has to call it last, after its own cleanup. A check should confirm the program exits cleanly with the offscreen platform.